The receiver tests' fakes no longer match the main window and display panel they stand in for. The display panel's controls now live in the panel's core, and the layout choice, frame colouring and the configuration dialog's main-window role belong to the receiver, not the window. The test rig still fakes the old panel view and old window hooks, so it does not build and cannot observe the layout or frame effects. The rig needs to follow the new split, record what the receiver now decides, and share the start-up trace list with other tests.

Today this test file builds a receiver over hand-written fakes. The window fake, RecordingWindow, implements a display-size click that only records "Layout n", a void measureChrome, setTitleBarHidden, and empty focusFrame, bindDisplay and bindRecorder hooks. The display-panel fake, NullScopePanel, keeps a map of box values, a map of sliders with min, max and value, the selected source and two picture tags. All of this exists because the panel view used to be where the core read and wrote its controls' state. The file also holds its own long expectedTrace list of start-up messages, and the context rig sets up the NCO with Nerix::kNcoBlock.

The cause is the move of state out of the views. ScopePanelCore now owns its check boxes, sliders and source option as panel mirror controls, wires their clicks itself and marks captions. The real ScopePanel drops the Value, setValue, Min/Max, setSteps, Refresh and tag members from its view interface, leaving only the pictures and frequency-label calls. The configuration holder no longer acts as the main-window shell; it points the dialog at the receiver's configShell, so selecting a display size, unfocusing frames and recolouring go through the receiver. The window view is thinner and more mechanical: it places panels from a plan, sets heights and widths, paints frame colours and marks a layout button.

So I replace NullScopePanel with a small fake that keeps only what the view still asks for: the two recording pictures, the two frequency-label captions and whether each label is shown, with width and height left at zero and moves ignored. I do not reintroduce a mirror of boxes or sliders in the fake, since the core holds those now and a test that wants them should read the core's controls directly; duplicating state in the fake would only let the two drift apart. Indices other than 0 fold onto the second picture and label, as before.

The display-size click moves from the window fake into WatchedReceiver as an override that records "Layout n" in the shared effects list and then calls the base, so ordering against the other receiver effects is still visible while the real layout logic runs. RecordingWindow then has to implement the new hooks: measureChrome returning default ChromeMetrics, frame painting into a frames list in call order ("all c", the frame number with its colour, "power c"), the marked layout button read back by selectedLayoutButton, the placed LayoutPlan, the outer height, an ignored width, and a normal window state. Recording these rather than stubbing them lets tests check what the receiver now decides.

The trace list moves to a shared testing header so other start-up tests can compare against the same messages in the same order; this file includes it and drops its copy. The NCO block constant is renamed to kBlockPoints, and the call follows it.

Tests should pin down that choosing a display size records the layout, marks the matching button, places the panels and sets a height; that unfocusing and focusing paint frames in the expected order and colours; that frequency labels get captions and visibility; and that the start-up trace still matches the shared list.